A dump with n dimensions has 2n+1 components per particle, and that count can go up to 2^32 − 1. The component indices that callers pass for windows, extents, histogram axes and histogram weights are held in 32 bits. High components therefore cannot be named, and a large index is cut short before the range check sees it. Every valid component should be addressable, and an out-of-range index should be reported with its actual value.

Today Window::component, Axis::component, the histogram's weight and the component span given to finite_extent are all int32_t. The component count they are checked against, however, is an int64_t, as in check_windows and check_component. That mismatch matters: with 2n+1 components and n large, indices above INT32_MAX are legitimate. A caller converting a wider index into these fields loses it before the check runs, so the reduction might read the wrong component instead of failing.

I widen all of these to int64_t rather than clamping at the boundary, so the range check compares like with like and no caller-side narrowing exists. The change has to carry through the implementation. check_component takes int64_t. ExtentSink's picked_ span becomes int64_t. BinRule::component and HistogramSink's weight become int64_t. The local weight copy in the sum path must also become int64_t, or it would narrow again. The error messages print %d today, so they switch to %lld with a cast to ll. The bindings that fill these structs probably need a look too. Tests should pin down that a component one past the last is rejected with its full value in the message, that negative indices still fail, and that a valid large index reaches the right data.